Before committing, the mouse decides whether to rewrite a cut profile table from whether a cut-write record exists for the device. It should instead go by what the mouse's table actually holds, so a stale record does not force a rewrite and a really cut table is still put right first.

Today commitMouse asks BlockWriteWasCut(device.Target(), kTablePlace). Only when that is true does it call readWriteBase and write the table back before the commit. That test reads the bookkeeping, not the mouse. A record can outlive the cut it describes, for example one left for a unit without a serial number, or one a later write already covered. The commit then rewrites for nothing, or trusts the wrong state. I want to read the table every time through readTable and let it hand back a note when what it finds looks cut. Only then do I build the base with writeBaseFor(table, kept, true) and write the table after setting the profile register. The trade-off is that a commit now always reads the table first, and fails with notReadMessage if that read fails, even when nothing was cut.

The record side has to agree. When the finishing command ends a write, BlockWriteRecord::finished should also drop unnamed-unit records. It should match them against the before-bytes of the records it ends as well as its own, and no longer require its own before to be known. The test helper should ask CutWriteAwaitsRepair rather than BlockWriteWasCut. The keyboard test should expect the cut to be reported at the close as well, with "Write back the macro it held" counted twice. Tests should pin down three things: a cut table is rewritten before the commit, a leftover record with an intact table causes no rewrite, and the records are gone once the commit ends the write.